The large-school start-up benchmark (load all plus BehandlData, compared with a raw read) is unfair in two ways. The raw-read baseline takes page faults on fresh memory that the loaders avoid. The data step also skips reads the program does before the recount, so the recount pays for the first touch of pages the load filled. The ratio should reflect real start-up, so both sides need to match what the program does.

The benchmark has two sides. One is a raw read: each file goes with read(2) into a block malloc'd for it. The other is the real load followed by TilOptaelling. The loaders now make a table's pages present before they fill it, through tavo::SiderKlar, and the raw read does not. On these virtual machines a fault per page of fresh memory costs much more than one populate call, so the baseline is slower than the least a load must do. That makes the ratio look better than it is. The raw-read helper now calls SiderKlar on each block before its read, so the header comment here and the one in the load benchmark should say that too. The comment should also say that a large block costs one call.

TilOptaelling also differs from BehandlData. The program runs CountExportChanges and sets GlobalIndstillinger.standardRingSystem from MestBrugteRingSystem() before it recounts. Both of those probably read the event rows first. Without them, the recount in the benchmark pays the first-read cost of pages the load filled, and that cost is higher on this kind of machine. I'll add both calls right after RydFftaltab, as the program orders them, and include VEDLIGE.h for them. A cold and a warm run should then show the ratio against the 3 and 6 targets honestly.